The edit control's length limits misbehave. When an input method commits text past the read-back buffer, the whole change is thrown away instead of keeping the characters that fit. Trimming a binding's starting text can also split a double-byte character or drop one too many. Text should match what the buffer really holds.

Right now OnChange runs Cut on every change. Cut first applies CutToBytes to BufferBytes() - 1, then drops characters from the end until Measure fits limit B. Outside attaching, any difference between the cut and the input puts back m_strAccepted. So text that is only too long for the buffer, not for B, is treated as a rejected edit. Cut also decides from the end whether the last two bytes are one double-byte character. A trail byte that happens to look like a lead byte fools that check, so it can remove the wrong amount.

I'll split the two limits. OnChange always reads the text back through the buffer with CutToBytes, so input-method overflow is dropped and the characters that fit stay. Only if Measure still exceeds B does it revert, or call Cut while attaching. Cut then handles only B. It pops one byte at a time and measures again from the start each time, so characters are always found from the left. That is slower but correct, and lines are short. I'll move the 1024 fallback into LineLimit and update the header comments.

Tests should cover three cases. An over-buffer commit keeps its leading characters. A line over B reverts when not attaching. A binding text with a lookalike lead byte is cut to whole characters.